In the content-tree tests, three tests each contain the same hand-written loop. It walks the children of `certificatesNode` and picks out the certificate marked for signing. In one test the loop also selects the node while it searches and keeps the certificate object instead of the node. These are three copies of one idea, and one of them differs slightly in form, so they are easy to let drift apart. I want one shared way for the tests to get the signature certificate's node. Each test should then read as what it checks, not as the search.

Today three `ContentTree` tests find the signature certificate's node inline. Two of them, `CertificateWithItsKeyNodeAsksTwiceAndNoKeepsTheKey` and `CancelledKeysQuestionDeletesNothing`, loop over `f->certificatesNode` and cast each item's `Data()` to `TZrX509Base`. They keep the last item whose `isForSign()` is true, then assert it is non-null and select it. `TreePaintedWhileADeletionIsReportedReadsLiveObjects` does the same loop, but it calls `SetSelected` inside the loop for each match and asserts on the `TZrX509Base*` rather than on the node.

I'll move the search into a static helper on the fixture, next to `makeTree` and `texts`. It takes the frame and returns the node of the last certificate for signing, or null. Returning the node and not the object suits all three callers: each one selects the node, and none of them needs the object after the assert. Keeping "last match wins" preserves what the first two tests already did. In the paint test, selecting the last match once is the same end state as selecting each match in turn, because the later call overrides the earlier one. That test's assert moves from the object to the node. It fails exactly when no certificate is for signing, so it checks the same condition.

Edge cases: an empty `certificatesNode`, or one with no signing certificate, gives null, and every caller keeps its `ASSERT_NE(..., nullptr)` before using the node. The helper still assumes every child's `Data()` is a `TZrX509Base`, as the loops did. That assumption should stay true as long as the tree builds that list only from certificates, which probably deserves a quick look if the tree's construction changes. The local `sign` in the paint test goes away. I need to check that nothing later in that test still refers to it before I drop it.

No new test is needed, since this is a refactor of test code. The three tests should pass unchanged and still select the same certificate, and a fixture without a signing certificate should still fail at the null assert, not crash.